The haul calculation tests each build the same kind of test site by hand. The auto-haul tests and the haul-distance tests both set up a Project with the same decimals and percent gradient unit. They carry their own copies of the code that writes detour points and obstacle lines, and the auto-haul tests also hold long helpers for blocks, carry-in/out and accumulation records. The detour network tests repeat the point and line writing too. I want one shared place that builds these sites, so that a change to how records are laid out only has to be made once, and the copies cannot drift apart.

Right now the auto-haul test fixture derives straight from the plain gtest base. In SetUp it makes a fresh Project, turns on AutoHaulOn, sets GradientUnit to 2 (percent), and fills Calc.Decimals from a fixed seven-entry table. Its Block helper builds a BlockRecord by hand. It numbers the block from BlockCount, grows capacity by 1024 when full, adds up the cut and fill items into the kCutTotal and kFillTotal slots, and copies the record into the ground, converted, after-haul and remaining tables. CarryIn, CarryOut and Store go through PutCarryInBlock, PutCarryOutBlock and PutAccumulationBlock, then mirror each record into its remaining table. Section, Detour and Obstacle write slots directly, and Obstacle uses a nextLine counter to put each line on two fresh points.

The distances test has a near-identical SetUp apart from AutoHaulOn, and the same Detour and Obstacle bodies. The detour network test writes the same point and line layout again, spelled a bit differently. The logic is copied, not shared. That is the cause: any fix to how a block or an obstacle is stored has to be found and made in several places.

My plan is a shared header fixture, HaulSiteFixture in the brasko_test namespace, that owns the Project pointer, the common SetUp, ItemList, and the site-building helpers. Beside it go two free functions, PutDetourPoint and PutObstacleLine, that take a Project. The free functions matter because DetourNetworkTest keeps its own SetUp, which sets only the coordinate decimals to 3 and leaves the rest alone. It also keeps its own Obstacle, which returns the line index. So that test should not inherit the whole fixture. It should only call the two writers, while keeping its own nextLine counter. The auto-haul and distances fixtures can inherit outright and drop their own p and nextLine. Section, Detour and Obstacle now come from the base, so I can simply delete them from AutoHaulTest.

One choice is how to keep the auto-haul tests readable. Their call sites pass position first: section, then x, y, z, then the items. I'd like the shared helpers to take section, then volumes, then coordinates. That way the coordinates can probably become trailing parameters in the base. Rather than rewrite every test, I keep thin wrappers in AutoHaulTest (Block, Cut, Fill, CarryIn, CarryOut, Store) that reorder the arguments and forward to the base. Cut and Fill stay as they are, since they already go through Block. The derived SetUp calls the base SetUp first and then sets AutoHaulOn to 1. The order matters here, because the base creates the Project.

The edge cases are in the moved code, not the wrappers. Block has to keep the capacity growth when BlockCount reaches BlockCapacity, the summing into the total slots, and the copy into all four tables. The carry and accumulation helpers must still mirror into their remaining tables, and Store must keep InitialTotal equal to the cut total with fill stored separately. Obstacle lines still need two points each, with one-based Status values. If the base dropped any of these, the auto-haul tests would fail in ways that look like calculation bugs. So I'll move the bodies over as they are.

Nothing in production changes, so the existing tests serve as the check. All the auto-haul, distances and detour network tests should pass unchanged against the shared fixture. The test build also needs to find the new header, which is worth confirming in the build files. No new test is really needed. The thing to confirm is that every moved helper writes exactly the same tables as before.